The sonogram/waterfall view does not fill its area. Its 256 history rows are drawn centred with their aspect ratio kept. A tall view leaves empty bands above and below, where the parent shows through. A short view is scaled down and leaves bands at the sides, so its columns no longer line up with the spectrum drawn above it, and rows and columns get blended. I want the waterfall to cover the whole view at any size, newest row on top. Each screen column should show the same frequency as the spectrum at that x, and each line should show one whole history row, never a mix of two.

Right now paint builds an image displayWidth wide but exactly historyLength tall. Each column picks its bin through binForColumn, so the horizontal mapping is already per view pixel. The image is then handed to drawImage with RectanglePlacement::centred. Because the aspect ratio is kept, the height mismatch turns into letterboxing. Tall views get bands top and bottom. Short views shrink the whole image, which narrows it, adds side bands and throws off the per-column mapping. The resampling also smears neighbouring rows together.

The simplest fix would be a stretching placement, but that still resamples, and two adjacent rows would blend. I would rather build the image at the view's exact pixel size and draw it with drawImageAt at the origin, so nothing is scaled. For that I need a mapping from display line to history row. I'll add a static historyRowForLine(y, height) that takes the row under the line's top edge: y * historyLength / height, clamped to 0 .. historyLength - 1. Line 0 then always maps to row 0, the newest. I'll do the product in 64-bit so large views cannot overflow. A height of zero or less returns 0, though paint already returns early when there is no area. Making it static and public in the header lets tests check it directly.

When the view is taller than the history, many consecutive lines map to the same row. Instead of rebuilding those lines pixel by pixel, I'll track the previous row and memcpy the line above. Since every pixel is now written, the image no longer needs clearing at creation. The setOpacity(1.0f) guard and the border/title drawing stay as they are.

The old tests expected bands and centring, so they have to go. The new test should push alternating orange and cyan rows, with the newest cyan. That way any blended line, or any band left to the parent colour, shows up immediately. It should run over many sizes, including heights just above and below 256, exact multiples, and odd ones like 627 and 1096. Border lines are tinted, so they count as the nearer colour. The test probably also compares columns against the frequency view's mapping to confirm they line up with the spectrum.